The test sources do not follow the project's formatting rules, and this file is one of them. Its using-declarations are out of sorted order: `::testing::IsEmpty` comes before the `data::` and `mixtal::testing::` entries. Two single-line `for` loops put their bodies on the same line as the header, and one of those lines runs past the column limit. The file should come out of the formatter with no changes and should behave exactly as it does now. That keeps formatting noise out of later reviews and lets a format check pass.

The file is the items-road test, which walks from an empty company folder to a saved group. It declares `::testing::IsEmpty` first and then the `data::Value` and `mixtal::testing::` names. The formatter's include and using sort places the global-qualified `::testing` name after those, so its position changes but the set of declarations stays the same. The loop over `_N`, `_P` and `_K` with its `EXPECT_GE`, and the loop over items that checks `Hazardous`, each sit on one line. The project style breaks such loop bodies onto their own line, which probably comes from a setting that forbids short loops on a single line. The nutrient loop is also too long.

I reformat instead of hand-editing to some other layout. The sibling test helpers and the group-builder and community tests get the same treatment: sorted usings, loop and `if` bodies on their own lines, `protected:` indented, and long calls wrapped. Every file then matches one tool's output, and a check can enforce it. Hand-tuning this file alone would drift from the rest again.

Nothing semantic may change. The `<< nutrient` streaming has to stay attached to the `EXPECT_GE`, and the single-statement loop bodies must still run once per element. The usings are order-independent, so moving `IsEmpty` cannot change name lookup. No new test is needed. The existing road test passing unchanged, plus running the formatter and getting a clean result, is what this should pin down.